A DKM-to-MD2 conversion currently reads every section whole into memory sized from the header. Large models therefore cost as much memory as the file itself, and a header can ask for big allocations. The file handling is tied to POSIX calls, and the console is tied to C++ streams. We want a conversion whose memory use stays the same whatever the model's size, and file and console access that each platform can supply. An input that is not a regular file should be refused. A symlinked target should be replaced in the folder of the file it points to. The output should be flushed before it replaces the target.

Today `convert_model` reads each section through `ModelSource` as a seek followed by an exact read of an `int32_t` size. `read_section` allocates a buffer for the whole section, plus any extra bytes, before reading. Buffers of 4 MiB or more are mapped with `mmap` and `MAP_POPULATE`; smaller ones come from `new[]`. The output goes through `ModelSink::write` strictly in sequence. Memory therefore grows with the model, and the code depends on `sys/mman.h`. `Console` is a struct holding an `ostream&` and an `istream&`, and the free functions `write_line` and `wait_for_line` work on those streams. `FileSystem` is a table of POSIX calls that return -1 and set errno. None of this can move to another platform without touching the conversion itself.

I want a run that passes each section through two buffers of `RUN_BUFFER_SIZE` (256 KiB), made once and reused. The source then reads with `read_at` at absolute offsets, and the sink writes with `write_at` at each byte's final place. Neither side keeps a position, so `MemorySource` loses its `position_`. A sink may also offer `copy_from`, which moves a range straight from source to output; its default moves nothing and the caller copies the rest. A sequential sink with seek would also work, but absolute offsets let the header go in after the counts are final. I'm choosing fixed buffers over keeping mmap for large sections because mmap only made one allocation cheaper; the memory still grew with the model.

Frames and the GL list are the hard cases. A frame whose vertices span several pieces needs its header converted on its own, hence `convert_frame_header`. The GL list is variable-length, so `convert_gl_command_piece` converts only the whole commands at the start of a piece. It stops before a command that, with the count word behind it, does not fit in the piece. It reports words read, words written and whether the list closed. With `ends_list` set, a command cut short raises `EInvalidModel`. For progress to be guaranteed, any piece must hold at least one maximal command, so `GL_PIECE_MIN_WORDS` is 3 + 3·`MAX_COMMAND_VERTICES` + 1. The run has to refill from the first unread word, which may not be at the buffer's start.

Streaming changes the size check. `check_dkm_header` used to reject an output offset beyond the signed 32-bit range. The converted GL list's length is not known until it has been converted, though. So the header check now rejects only output that would overflow even with the shortest GL list. `check_md2_size` then checks the real counts through `md2_file_size`, which works in 64 bits and counts frames only when `num_frames` is positive. `layout_md2` relies on that second check, and its comment must say so. `split_path` is for placing the temporary output beside the target once a symbolic link has been followed, with the folder part keeping its separator.

`Console` becomes an abstract class with `write_line`, `wait_for_line` and `write_warning`. A warning goes to standard error and is dropped if it cannot be written, so it never changes how a run ends. `StreamConsole` keeps the stream behaviour for tests and in-memory runs. `convert_gl_commands` must take a `Console&` instead of an `ostream&`, and every caller and test that passed streams needs updating. `FileSystem` becomes a platform-neutral interface with `FileStatus` and handles, and each platform maps its own error numbers. The file-based runs must refuse non-regular inputs and flush before renaming; that code is elsewhere and still needs a look.

Tests should cover several things:
- Output identical to the old whole-buffer conversion, for models whose frames and GL list cross piece boundaries at every offset.
- A GL list truncated at the end of its section failing with `EInvalidModel`.
- A piece of exactly `GL_PIECE_MIN_WORDS` always advancing.
- `read_at` failing on a negative offset even with size 0.
- `check_md2_size` rejecting a GL list that pushes the file just past the signed 32-bit maximum while accepting one that reaches it exactly.
- A symlinked target replaced in the folder of the file it points to.
- A directory or pipe input being refused.